When the database refuses all writes, because the file is read-only or damaged, the item page's automatic save reports the refusal again on every timer interval while unsaved text sits on the page. That is a nag loop. The refusal should be reported once. After that the page should keep what was typed and wait for the user's own save or for the window to close.

Right now Timer1Timer stops Timer1, and a scope guard always restarts it after SaveItemText. That restart is on purpose. After an ordinary failed save the page is still changed, so the next tick should try again. But when the database takes no writes at all, every retry fails the same way and shows the same message each interval. I want the guard to restart the timer only when PhoneDBWriteRefusal() reports WriteRefusal::None. I'd rather not stop or restart the timer from inside SaveItemText. That function also serves the user's explicit save, which should still try and still report. Editing the text again must not re-arm the timer either. The test checks that Timer1 stays inactive after further typing. MarkPageChanged probably needs a look so it does not start the timer while writes are refused.

The test should refuse writes with ReadOnlyFile, type, and run the timer tick. It should then check that the tick fails with exactly one info message and that the timer is inactive. It should type again and check the timer stays off. It should call SaveItemText and check that a second message appears, that the page keeps "typed on", and that the stored name is still "Old".